The window test suites for the viewer, the MTF window and the spectrum/Wiener window each build their own fixture by hand. Each one sets up scripted dialogs, a temp folder and the forms, wires the analysis windows, and carries its own copies of load, setRoi, field, errors and writeFile. These copies already differ in small ways, such as the default load mode and which forms exist, so a fix to one does not reach the others. I want one shared fixture that every window suite uses, so the suites stay consistent and new tests are cheaper to write. Test behaviour must not change.

Right now the MTF test fixture, MtfWindow, derives straight from ::testing::Test. It owns a ScopedScriptedDialogs, a TForm1 viewer, a TForm2 form, a TForm3 form3 and a TempFolder. Its constructor calls viewer.setAnalysisWindows(&form, &form3). On top of that it defines load, which writes the bytes into the folder, sets RadioGroupMode, queues the path as the answer to the open-file dialog and clicks BitBtnLoad. It also defines setRoi, which fills the four ROI edits and clicks ButtonDisp, plus field and errors. WienerWindow, ViewerTools and ViewerWindow each repeat close to the same setup. The viewer suites construct a bare TForm1 as `form`, and ViewerWindow's FormButtonsShowTheAnalysisWindows builds and wires its own TForm2 and TForm3 locally. The duplication is the real problem.

I'm moving that shared setup into a base class, test::WindowTest, in a new support header. It owns the dialogs, the folder, the viewer, an mtfWindow (TForm2) and a spectrumWindow (TForm3), and it wires the analysis windows once. It also provides writeFile, load(path, mode), setRoi, field and errors. I considered keeping per-suite fixtures and only sharing free functions, but every helper needs the dialogs and the viewer, so a base fixture fits better. It also lets the viewer suites always have the analysis windows present. That means FormButtonsShowTheAnalysisWindows can check mtfWindow and spectrumWindow directly. One side effect needs noting: the viewer suites now run with analysis windows attached, where before they had none. I expect that to be harmless, but it is worth checking while the tests run.

To keep the test bodies untouched, each fixture keeps its local names as reference members. MtfWindow gets `TForm2& form = mtfWindow`, WienerWindow gets `form` bound to spectrumWindow and `form2` bound to mtfWindow, and the viewer fixtures bind `form` to `viewer`. A default member initializer on a reference is fine, because the base subobject is fully constructed before derived members are initialised. Load defaults differ between suites: ViewerWindow uses mode 2, while MTF and ViewerTools use 1. So each suite that relies on a default keeps a thin load that forwards to WindowTest::load with its own default. MtfWindow's load takes bytes rather than a path, so it calls writeFile first and then forwards.

The support namespace is changing from `testing` to `test`. Inside ctiq, a nested `testing` shadows ::testing in awkward ways, and that is probably why the base class is written with the explicit ::testing::Test. Every call site of readBytes, testData, wordsLE, writeBytes, DicomBuilder and TempFolder has to be renamed to the new namespace. That includes the `using` declarations and coordinateImage in the MTF file. The other support headers, scripted_dialogs and test_files, need the same namespace move.

MtfWindow keeps the pieces that really are specific to it: handOff, cell and clipboard. WienerWindow keeps loadNoise, now built on writeFile and load, and list. ViewerTools keeps its mouse and wheel helpers. The field and errors helpers go away in all four suites, and setRoi in the three that had it, because the base class now provides them.

This is a refactor, so the existing assertions are the tests. Every suite must still pass unchanged. The things most likely to break are the mode defaults and the hand-off wiring: MaxCol 34 on the point phantom and the LSF comparisons will fail if the wrong form is bound to `form`. I should also confirm that destruction order in the base class doesn't tear down the dialog scripting before the forms are gone.